The command-line tool prints Qt's own English warnings to the terminal, next to its Spanish messages. That confuses the office staff who run it. Those notes should stay hidden unless IT asks to see them.

The help for `planos` also says only what exit 0 means. It should describe every exit status the command returns, so that scripts can tell an empty date range from a real failure.

Today `main` walks the `Comandos` table, finds the command whose name matches the first word, and runs it. Some commands first get an offscreen `QApplication`. Nothing filters Qt's own logging, so any `qWarning` from Qt reaches stderr in English, next to our "licencias: ..." messages. I plan to call `CallaAvisosDeQt()` right after the match and before the `necesitaPantalla` branch, so it covers commands with and without a window. The handler drops every message except a fatal one, because a fatal one ends the run and is the only explanation the user will get. Setting `LICENCIAS_AVISOS_QT` leaves Qt's default handler in place for diagnosis.

The `planos` help text should list exit 3 (`Salida::SinDatos`): the files were written, but the range had no requests for any of them. It should list 1 for a write or copy failure, and 2 for a bad command line, including `--desde` later than `--hasta`. I still need to confirm that `ComandoPlanos` returns exactly these codes. Tests should check that Qt warnings are hidden without the variable and shown with it, and that each of these exit codes comes out of `planos`.